A replace overwrites the pages it touches, and nothing can be undone afterwards. Users want each replace, whether started from the Qt app, the Windows app or the command line, to keep the pages it replaces in their own state folder, so that a bad replace can be rolled back.

In the Qt entry point, main currently builds frmMain straight from a MainServices braced list of store, help, messages, editor and run. That gives the window no place to keep replaced pages. The window's logic is then built with only store, disk and run. MainServices now gains an optional keepIn, and it defaults to nullopt, which keeps nothing and so leaves nothing to undo. For that reason the entry point has to fill it in on purpose. I build the services as a named value, set keepIn from platform::UserStateFolder(), and move the value into frmMain. I prefer this to adding keepIn as an eighth braced member, because the named assignment reads clearly and the default stays in one place. It also lets tests leave keepIn empty. The Win32 and CLI entry points make the same change, so all three keep pages in the same folder.

The include for platform/user_folders.h comes with it. I still need to check how UserStateFolder behaves when the folder is missing or cannot be made. A test should check that the Undo replace menu item is enabled only once something is kept, and that with keepIn left empty it stays disabled.